The `session` verb of the command-line tool still parses its own arguments by hand and carries its own help text, while the other verbs (disasm, wiring and the rest) are moving to one shared command-line parser. As a result `session` handles options, errors and `--help` output differently from its siblings. It should accept exactly what it accepts today, `session show FILE` and `session resave FILE [--rom ROM] -o OUT`. Its help, its missing-argument errors and its unknown-option errors should look like every other verb's, so the tool behaves the same throughout.

Today `SessionMain` takes a raw vector of strings. The first element must be `show` or `resave`. A loop then picks out `--rom` and `-o`, which count only when the verb is `resave`, and anything else longer than one character that starts with a dash is an unknown option. A second bare argument is rejected as "more than one session file given", and an empty file name as "no session file given". `resave` checks for `-o` itself, and any other first word falls through to "unknown session command". Help is a hand-formatted `SessionHelp` string that the registration returns through a lambda. None of this is wrong, but it duplicates rules that the other verbs are handing to the shared parser. Those verbs now register a description, a define function that declares their options on a `CLI::App`, and a main that takes no arguments. `session` should follow the same registration shape.

The natural fit is to make `show` and `resave` real subcommands of the verb's `CLI::App` rather than a positional word I compare by hand. Each subcommand gets its own FILE positional marked required, so the "no session file given" and "more than one file" cases become the parser's job. `--rom` and `-o` are declared only on `resave`, which keeps today's rule that `show` does not take them. `-o` is marked required there, replacing the hand check. I use the shared `AddInputFile` and `AddOutputFile` helpers that disasm also uses, so file arguments look alike across verbs. The two long explanatory paragraphs from `SessionHelp` become the subcommands' descriptions, and the verb gets a short description of its own.

I could keep a single positional "what" option with a choice check, the way `--mnemonics` and `--chip` are done elsewhere. But then I would still have to reject `--rom` after `show` myself. Subcommands also give each form its own help, so they are the better match.

Because the define and main functions no longer share locals, the parsed values live in a file-scope struct, `SessionArgs`, the same pattern as `Disasm` and `Wiring`. That struct also holds the two subcommand pointers, so the main can ask which one was parsed. If neither was, as with a bare `tarvolin-cli session`, I keep the existing "give show or resave" usage error. The unknown-command branch disappears, because the parser rejects an unknown subcommand name. Whether `SessionMain` runs at all after such a parse error depends on the shared runner, which I still need to check.

In `show`, the current code flushes `std::cout` and raises `EFailure` if the stream failed. I intend to drop that local check. I should confirm that the common verb runner checks standard output after every verb; otherwise `show` would silently lose a write failure. Whether `AddOutputFile` refuses an OUT that is the session file itself also needs a look. The old `RefuseToOverwriteInput` helper is leaving another file, and `resave` never checked this.

Tests should pin down several things. `session show FILE` prints the same lines as before. `session resave FILE -o OUT` on a session this program saved still yields a byte-identical file. `resave` without `-o`, either form without FILE, and `--rom` or `-o` given to `show` are all usage errors. A bare `session` still reports "give show or resave", and an unknown subcommand word is rejected as a usage error.